Drawing scaled or textured quads from mostly transparent pictures, such as sprites with wide empty margins, costs more than it should. Once a pixel row reaches the empty right-hand part of its texel row, the renderer still works through every remaining pixel even though none of them can show anything. Each alpha-only mix also reads four texels with clamping. I want these rows to finish sooner, with exactly the same pixels as today. That includes quads whose u runs past 1, which keep reading into the texels of the next rows and must not lose anything that shows there.

Today `bilinear_row` gets its texel row from `sh.sample_row(v)` and steps u across the pixels. When a mix table exists and a texel's info says its neighbourhood alpha is below `sh.alpha_floor`, it looks for the first column further along that can show something and steps u alone to get there. Nothing tells it that the rest of the texel row is empty. So on a transparent tail it searches column by column up to `tex.w`, and the pixels up to b still pass through the loop. Separately, `Sampler::alpha_mix` reads the four neighbour alphas straight from `px`, clamping the offsets of the right, lower and lower-right neighbours against `texels - 1` with `std::min`.

For the tail, I will store one entry per texel row in the mix table: the last column whose neighbourhood has an alpha of 3 or more, or -1 when there is none. I use the fixed value 3 because `alpha_floor` is the ceiling of 3·256 over `mul_a`, and `mul_a` is at most 256, so every floor is at least 3. A column below 3 is therefore below any floor. In the row loop, a pixel that falls on a hidden texel at column `ix >= last` can simply return. The column is hidden, every later column is hidden, and with du ≥ 0 the column never goes back. That holds even when `ix == last`, because the floor may sit above 3.

The risk is that the sampler's offsets are not clamped per row. A u at or past 1 makes `first_texel + ix` run into the next texel rows, and those may show. So the shortcut applies only when the whole pixel row provably stays inside one texel row. That needs u ≥ 0, du ≥ 0, `first_texel >= 0`, and `first_texel + w <= texels`. It also needs u at the last pixel to stay below 1 after the float rounding of every step. I bound that in double: I widen n·du by a factor of 1 + 2^-23, add (n+1)·2^-23 for the per-step rounding, and require the sum to be at most 1 − 2^-20. If any check fails, `last` stays at the int maximum and the row behaves as it does now.

For `alpha_mix`, while building the table I pack the alphas of the texel and its right, lower and lower-right neighbours into one `uint32_t`, a byte each. I take them from the same `n[0..3]` offsets the table build already uses for the mix. The mix then reads one word instead of four clamped loads, and the float steps stay as they are, so the output does not change. This costs four bytes per texel on top of `info`, and the tables are already capped by `kMaxTexels` and `kMaxTables`. `last_shown` is `int16_t`, so I still need to check that the texel cap keeps every picture's width within that range.

`MixTables::find` has to hand back three pointers now, so it returns a small struct. Its null case, for pictures too large or with too many tables, becomes an empty struct. `Table` gains the two vectors. `last_shown` starts at -1 for each row, and a texel with `max_alpha >= 3` overwrites it with its column as the build walks forward. `draw_entry` copies all three pointers into `sh.tex`, and `<limits>` is needed for the sentinel.

The test to add is the case where early exit would be wrong. Take an 8×8 red texture that is transparent except row 2, columns 2 to 7. Draw it with u from 0 to about 2 and v inside texel row 0. Row 0 then has no shown column, but row 1 shows from column 1 on through its neighbours below. The pixels near u ≈ 0.5 and 0.92 must stay clear. Near u ≈ 1.07, which reads row 1 column 0, the pixel must also stay clear. Further right the pixels must be red with real alpha. That proves the row is not cut off at the sampled texel row's empty tail.